The CISLO index warnings always say "vět" after the count, so messages read ungrammatically for counts like 1 or 3 (e.g. "1 vět", "3 vět"). Counts in these warnings, and in similar log and damage messages elsewhere, should use the correct Czech plural form for the number given.

In CisloIndex::build, the warnings for rows with negative CISLO and rows with CISLO above kMaxCislo join std::to_string of the count with a fixed "vět". Czech uses three forms: "věta" for one, "věty" for two to four, and "vět" otherwise. So the fixed word is only right for some counts. The same pattern shows up in many other messages ("záznamů", "linií", "ploch", "bajtů"). Rather than branch inline here, I'm using the shared helper framework::CzechCount, which takes the count and the three forms and returns the number with the right word. That keeps the rule in one place for every call site. I'm changing the two warnings to call CzechCount(negative, "věta", "věty", "vět") and CzechCount(beyond, ...), and adding the include. The rest of each message stays as it was.

A test should check the selected form at the edges: 1 gives "věta", 2 and 4 give "věty", 5 gives "vět". Large counts should be checked too, depending on how the helper handles 21 or 22, which I still need to confirm in its implementation.